When a record or file lock can't be had and the write is abandoned, the "Registro não ficou disponível. Dado não será gravado." warning goes to the message line like any passing text. The next message or menu status overwrites it at once, so the user never learns the data was not saved. The warning has to stay on screen long enough to be read.

Right now, recordLock and fileLock end their wait by calling ui.message(gaveUp(), false). failed() does the same and then raises an alert with the status text. message() is an ordinary message-line write, so nothing protects it from whatever writes the line next. The shell side now has a lasting message: it writes the line from column 1 and holds the row until a key is read or kLastingMessageMs pass. DataUi is getting a matching lastingMessage method. So I'll drop the gaveUp() string helper and add tellGaveUp(), which sends that text through lastingMessage. All three give-up paths will call it. I'm making it non-static, outside the anonymous namespace, so other data code that abandons a write can give the same notice. Probably its header needs a declaration.

I'm not using an alert box for every give-up. That would block the lock loops with a modal prompt when a timed notice is enough. failed() still adds its alert with the actual error. The waits tests should now expect "lasting-message: ..." where they used to expect "message: ..." for the give-up text. That includes the failure path, which should log the lasting message before the alert.